The backup index is saved by its own hand-written sequence: write a temporary file, flush it, then atomically replace the target. The new batch processor also has to write files atomically, for example its JSON summary export. Each writer should not carry its own copy of this logic. The wanted outcome is one shared atomic-write path that all of them use, while the backup index keeps its current error messages and leaves no stray temporary file behind.

Today save_index builds the JSON text and then works through several steps itself. It makes a unique temporary path next to index_path() with the ".json.tmp" suffix and writes through an ofstream. If the file cannot be opened, it fails with "Failed to open temporary backup index.". After writing it flushes and closes. If the stream is bad at that point, it removes the temp file and fails with "Failed to flush backup index.". Otherwise it calls platform::atomic_replace_file and removes the temp file if that call fails. The batch processor now includes app/AtomicFileWrite.h too, so this logic belongs in that shared helper and not in a second copy.

I will call write_file_atomically with the target, the text, the suffix, both messages, and TempOnReplaceFailure::Remove. Passing the messages in keeps this caller's wording unchanged. The explicit policy matters because some callers may want the temp file kept when the replace fails. I still need to check that the helper removes the temp file after a flush failure, as the old code did. Tests should check that a good save replaces the index, that each failure returns the right message, and that no ".json.tmp" file is left afterwards.